In the Win32 list view, pressing F2 on the focused row should start an in-place caption edit. That is the standard Windows shortcut. Today the edit can only be opened from code. Keyboard users expect F2 to work, and the form tests should cover the path a user actually takes.

The test EditedRunsAfterTheEditorClosed first edits row 0 and checks that the caption and the list text both read "Jabłko źółte". It then opens a second editor by calling form.Rows.UserEdit on row 1 directly, and checks that Esc closes it with no event and leaves the caption unchanged. That call skips the keyboard. The list probably has no handling that maps F2 on the focused row to UserEdit, or it only works by accident through the native LVS_EDITLABELS behaviour. That is why I want the test to go through the real key. I plan to handle F2 in the list's key processing, looking up the focused row and calling the same UserEdit path. That way the Edited event and the caption updates keep their current behaviour. Routing the key through UserEdit, rather than relying on ListView_EditLabel alone, is deliberate.

In the test I give the list focus, set row 1 as the focused row, send VK_F2, and check IsEditing. I then keep the existing steps unchanged: get the edit control, type "Pigwa", press Esc, and expect no event and the old caption. I still need to confirm that SetFocusedRow and IsEditing exist. If there is no focused row, F2 should do nothing.